The test checking that a page which cannot be written is named with its reason quietly drops any case it cannot set up. The read-only case needs a file system of its own to mount. When a machine cannot give one, that case is skipped with no word, and the test still passes as if everything was tried. Worse, a case that fails to set up for some other reason is hidden the same way. I want an untried case to be reported by name, with what it needed, and an unexpected setup failure to fail the test.

Today each case's block function returns the errno it arranged, or 0 when it could not arrange one. The loop simply does `continue` on 0. For the read-only-folder case, block returns 0 whenever the ReadOnlyFolder is not active or its error is not EROFS. That covers a machine that will not let us mount, but it covers any other breakage too. A green run therefore says nothing about whether the EROFS path was exercised. The name-too-long case always returns ENAMETOOLONG, so it never hits this.

I'll give Case a `needs` field, a C string that defaults to nullptr and describes what the machine must provide. Only the read-only case sets it, so its initializer now has to spell out the movie and page names too. When block returns 0, I assert that the case declares a need and that the folder did not end up mounted. Only that combination is an acceptable "cannot be had here". Anything else fails with "could not be set up". I'm relying on FaultFolder's `mounted()` to tell whether a mount happened; I still need to check that its meaning fits this use.

Untried cases build up in one string, joined with "; " and each carrying its need in parentheses. After the loop, a non-empty string turns into GTEST_SKIP with that text. I skip at the end rather than at the first untried case so the cases that can run still run and their EXPECTs still count. I use ASSERT rather than EXPECT because continuing a case that failed setup makes no sense. The other tests in the project name what they leave untried in a similar way.